The mend step of the terminal tool needs two fixes. First, when the input text file is UTF-16 (little-endian, with a byte order mark), a corrected line should be written back in that same encoding: byte order mark kept, CRLF line ends kept, every other line untouched. An editor that saved the file that way should still open it cleanly. Second, the prompt for which line to mend should accept a page and line number with any spacing, including two-digit line numbers, such as "0 13" or "  0   3 ". Users type these by hand, and stray spaces should not make the tool reject the answer.

The existing tests already cover mending a plain text file given on the command line. The user types "last line" at the mend prompt and gets "Last line (4 bytes) : ". The corrected bytes go into save.bin and the matching line of in.txt is rewritten, CRLF ends and the blank line included. No save.bin.txt is written in that case. What has no coverage is a text file that is not single-byte. The rewrite probably works on the raw bytes of the line it replaces, so a UTF-16 file would come back with narrow text spliced into a wide one. The fix is to write the replacement line in the file's own encoding, keeping the FF FE mark and the CRLF pairs.

For the test I want a small helper that turns an ASCII string into UTF-16LE: the FF FE mark, then each character followed by a zero byte. That is enough because these dumps are hex digits, spaces and line ends. The case starts from a UTF-16 file whose last line reads "01 52 03 04", corrects it to "01 02 03 04", and expects save.bin to equal worked_save. It also expects in.txt to be the same UTF-16 text with only that line changed. Comparing the whole file pins down the mark, the zero bytes and the line ends together.

The second case uses the long save with a wrong line 3. I answer "0 13" first and retype line 13 as it already is. The checksum warning should still appear at that point, since the real error is elsewhere. Then I answer "  0   3 " with leading, inner and trailing spaces. The prompt labels should read "Line 13: " and "Line  3: ", with the line number padded to two places. The run should end with the checksum holding, save.bin equal to long_save(), and a transcript carrying the corrected line 3.